Some ParametersMode tests set up a message recorder only around the one step they care about. If any other step, or a test with no recorder at all, unexpectedly triggers a warning or error box, a real modal dialog opens and the run hangs with no useful output. I want every test in the suite to run with its message boxes answered automatically, so an unexpected refusal shows up as a failure with the box text rather than a stuck run. The repeated-name test should also confirm that the accepted attempts show no boxes before checking the result.

Right now each test that expects or forbids message boxes declares a local MessageSeamRecorder just before pressNext and inspects rec.boxes or rec.texts() afterwards. Probably the recorder takes over the message seam only while it is alive, so whatever runs outside that window still goes to the real message box code. Tests such as onlineModeOffersConnectedCollectors never create a recorder at all. If a change in ParametersMode makes any of those paths refuse with a box, QtTest sits on a modal dialog until it times out or someone closes it, and the box's text is never reported.

The fix I want is fixture-level: a recorder member held in a std::unique_ptr, created in init() and destroyed in cleanup(). QtTest calls these around every test function, and cleanup still runs after a failed check, so each test starts with a brand-new recorder and nothing is carried over to the next one. I use unique_ptr rather than a plain member because a plain member would be built once for the whole test object and reused by every test. The per-test reset is what keeps one test's boxes out of another.

With a fixture recorder alive, keeping the local `MessageSeamRecorder rec;` declarations would make two recorders exist at once. How the seam behaves with nested recorders still needs a look. The local one might shadow the fixture one and then restore something odd when it goes away. Either way, the fixture recorder could end up catching boxes the test then fails to see. So instead of a second instance, I add a small helper, fresh(), that clears the fixture recorder's boxes and returns a reference to it. Each former local declaration becomes `MessageSeamRecorder &rec = fresh();`. The assertions after pressNext stay as they are and only see boxes raised from that point on. Anything recorded earlier during setup is thrown away, which matches what the local recorder used to see. That includes the setup before pressNext and, in the repeated-name test, earlier loop iterations, since that loop now calls fresh() each time where it used to build a new local recorder per pass.

That loop only checked d.result() before, so a box on an accepted attempt would have gone by unnoticed. I add a QVERIFY2 that rec.boxes is empty, joining the texts into the failure message, the same pattern the import test already uses. That way a surprise refusal on the first creation is reported by its wording rather than as a bare result mismatch. The later duplicate-name check still expects exactly kExists. The database-failure test still expects exactly kDbFailed. The per-device validation test still compares against its expected message list.

Other test files that use MessageSeamRecorder may benefit from the same treatment, but that is separate. Here, a test that accidentally shows a box where none is expected should fail quickly with the box text, and no test in this class should ever reach a real dialog.